The library's classes all sit in the global namespace, where names like TRLCustomControl can clash with an application's own types. The whole library should move into a single library namespace, and code using it should only need a using-directive. Layouts and the control registry must keep recognising controls by their bare class names.

Today TRLCustomControl::ClassName returns metaObject()->className() unchanged. That works only while the classes live in the global namespace. Once the file's contents are wrapped in the library namespace, moc reports the qualified name, with the namespace prefix and "::" in front of the class name. Layouts and the registry would then stop matching, because they probably key on the bare name. I keep a single metaObject lookup and return only the part after the last colon. If no colon is present, lastIndexOf gives -1, so mid(0) returns the whole name and global classes still work. Keeping qualified names and updating every layout instead would break layout files that already exist.

The rest is mechanical. I open the namespace after the includes and close it at the end of the file, so the anonymous namespace nests inside it. I also re-sort the includes. Every other library source gets the same wrapping, and headers need it too. Tests, tools and examples add a using-directive. A test should check that ClassName on a concrete control is its bare name and that a layout round-trips through the registry.